Running a batch move into a PostgreSQL table with AbortOnKeyViol turned off does not behave as it does for local tables. When one row hits a duplicate key, the server puts the whole transaction into a failed state. The rows after it then fail as well, even though the move was asked only to count key violations and carry on. A batch append over a table that already holds some of the keys should keep every row that is not a duplicate and report accurate MovedCount and KeyViolCount. Separately, the PostgreSQL sample database script needs test coverage showing that it loads and reads correctly.

Today TBatchMove::Execute walks the source and calls Insert, Update or Delete for each row inside a try block. When an EDatabaseError is caught, FAbortOnKeyViol is false, and the connection says the last error was a key violation, it just bumps FKeyViolCount and moves on. That is fine for an engine where a failed statement affects only itself. PostgreSQL is different. Once a statement fails inside a transaction, every later statement is rejected until the transaction is rolled back. So the first duplicate key probably ruins the rest of the batch, and the caller loses rows they expected to keep.

The fix is per-row savepoints, used only when key violations are counted instead of fatal. Before each row I issue SAVEPOINT batch_row, and I release it after the row succeeds. In the key-violation handler I roll back to the savepoint and release it, then count the violation. This keeps the batch in one transaction. I decide against committing per row or restarting the transaction, because either would change the behaviour the surrounding code sets up for the batch. When FAbortOnKeyViol is true the error is rethrown anyway, so savepoints would only add round trips. I keep them conditional on that flag.

Some edge cases need care. A non-key-violation error still rethrows without rolling back to the savepoint. That matches the current behaviour of aborting the move, but I should check that the cleanup path around Execute handles a transaction that is in an error state. I also need to check that local or other backends accept the SAVEPOINT statements sent through db->Execute, or make sure they are ignored there. Finally, the rollback in the handler needs the server to accept two statements in one Execute call.

The first test creates dest with id 2 already present and appends ids 1 to 4 with AbortOnKeyViol off. It pins MovedCount at 3 and KeyViolCount at 1, and checks that the final rows are 1, 3 and 4 as new and 2 as old, which proves the rows after the conflict survive. The second test loads samples/sampledb.postgresql.sql as the password user. It runs a parameterised join over customers and orders for France and checks the company names, an order count, a float total, and an accented name converted from UTF-8. It also checks the alltypes boolean, bytes, GUID and memo mappings.